When the headless monitoring station runs without a window, its journal on standard error should say each thing once. Today only one case is checked: the cable coming back while the analyzer stays silent. Two other events can also be reported both by the status bar and by a message box: a different analyzer answering when the link returns, and a lost link when reconnecting is turned off. In those cases the same event may be written twice, or written again on every retry. Each of these events should appear in the journal exactly once, and that should be checked.

The present test, silentReturnIsJournalledOnce, starts the simulator with a pty link. The simulator drops the line on the second status request, restarts after 100 ms and then goes silent after 7 answers. The station is started with a 1 s interval and --connect. The test waits until the simulator has heard "ssnid" at least four times, sends SIGTERM, reads all of stderr once, and keeps only the timestamped journal lines with their first 20 characters cut off. It then checks two things: the "no response from the analyzer, reconnecting…" line appears, and no text repeats after "Getting model name...".

That covers one event only. The headless station turns a box into one journal line, and boxBecomesOneLine already relies on this. So an event that both sets the status bar and raises a box can probably land in the journal twice: once as the status text and once as the box. The other-analyzer case, with the simulator answering serial 9999 instead of 0001, and a lost link under --no-reconnect are both like this. I want all three covered by one check. That makes the test data-driven. Each row carries extra simulator arguments, extra station arguments, and the start of the journal line it expects. The box lines look like "Another analyzer: Another analyzer answered…" and "Connection lost: Connection lost: ", meaning title, then text.

The old wait condition does not fit every row. With --no-reconnect, or once a wrong analyzer has been found, the station probably stops asking "ssnid", so waiting for four of them would just time out. Waiting for the thing under test is more honest: the row's event line appearing in the journal. To do that I read stderr while the station is still running. Each read appends to one accumulated string, and the timestamped texts are rebuilt from the whole string every time. A line that arrives in two chunks then still ends up whole. The wait allows 15 s and prints the collected stderr on failure, so a missing event can be diagnosed.

Seeing the event once is not enough, because the bug is a second copy that arrives later. So after the first match I wait another 500 ms for anything that follows, then send SIGTERM, wait for the process to finish, and read stderr one final time. A partial line read during the wait could match the short "Connection lost: Connection lost: " prefix early. That does not matter, because the count that decides the result is taken only after the process has exited and all of its output has been read.

The final checks keep the old rule: from "Getting model name..." on, no journal text repeats. I add that the row's event line occurs exactly once. Counting with std::count_if over the texts needs <algorithm>. I build the argument lists as QStringList sums so the common simulator and station arguments are stated once. The silent-return row keeps its old wording, so that case is still checked as before.

This test will probably fail until the station itself stops journalling a status message and its box separately. Where that deduplication belongs still needs a look in the headless message path. This test only pins the observable outcome: one line per event, for all three cases.